Merging queued audio chunks currently loads a whole chunk into memory at a time, and one unreadable or damaged chunk can stop its whole group from merging. Memory use should stay bounded however large a chunk is. A chunk that fails part-way should be left out of the merged file, and the rest of the merge should go on.

Today the merged WAV writer takes a whole chunk's samples per append, so merging can hold an entire chunk in memory. The merge is moving to streaming reads, where a chunk's file is read a piece at a time and each piece of samples is appended as it is decoded. The catch is that a chunk can fail after some of its samples are already in the merged file. To leave that chunk out cleanly, I need to record how many samples were written before it started and throw away everything after that point. So the writer exposes samples() and gains a rewind(samples) that truncates the temporary file to the header plus two bytes per kept sample and resets the count. I considered buffering each chunk before appending, but that brings back the memory problem. Rewinding also keeps commit unchanged, because commit writes the header from the sample count.

Rewinding to a count at or past the current one does nothing. If the truncate fails, the count is not changed. The header comment needs to say that memory is bounded per piece rather than per chunk. Tests should check two things. First, a merge in which a middle chunk fails part-way should still produce bytes identical to encode_wav of the surviving chunks. Second, a large chunk should pass through in pieces.